When a standards table cell holds a word meaning "no value", such as "n.a.", "n.d." or "-", the material is taken out of force, and the editor refuses to save the table until the cell is emptied. Such words are common in laboratory tables. They should count as an empty cell: the material stays usable, and the word is saved back exactly as typed.

The editor's save check in frm_Defaults::standardsComplete follows the same rule the table reader follows: a number cell must hold a number or nothing. The comment above that check gives "n.a." as an example of a held cell that takes its material out of force. That rule lives in numberCell and materialInForce. A no-value word falls under NoNumber there, so it takes its material out of force and blocks the save of a typed cell. I can't just blank such words on read, because the table must be written back byte for byte. So I'm adding a separate NoValue kind alongside Empty. numberCellRefusal stays silent on it, materialInForce accepts it, and the nominal-value readers see no leading number, the same as for an empty cell.

The editor's loop then needs no new logic of its own. Only its comment changes: a value is a number or nothing, and "nothing" now includes a word for no value kept as typed. "600 (approx.)" stays as the example of a held cell left to the reader. Mixed text like "n.a. 600" or "?600" must still be refused. Tests should cover several things. Typed "n.a." and "-", and a held "n.d.", should save with no message and write exact lines. The reloaded table should have every material in force and stdAge(2) equal to "n.a.". The old refusal test should switch to "ca. 600".